The conflict tests share one process-wide program state. `initTestCase` builds the program once, and every case then reaches the global session through `S()` and the global form through `RegsInfoForm`. Values, DoCheck and link flags set by one case can leak into the next, so results depend on the order the cases run in. Each case should start from fresh state and clean up after itself, in the same way as the other flow test classes. The checks should read validation results directly rather than asking for them afterwards, so the tests keep pinning the same behaviour without shared globals.

Today `TstConflict` calls `Program()` once in `initTestCase`. From then on every case works against the same global objects: `S()` for the session and `RegsInfoForm` for the form. The free helper `setValues` writes into the parameter items by name. `doCheckGatesTheChecks` sets `S().DoCheck` and `S().DeviceProbed` directly and leaves them changed. It also clicks `SendToDeviceAllBitBtn` on the global form. A flag set in one row or case is still there for the next, unless someone remembers to reset it. That is the cause of the order dependence. The neighbouring config-file and workflow tests have the same pattern and are being moved together.

The fix I want is per-case setup. `init` begins a flow case and `cleanup` ends it, using the shared `flow::FlowCases` base, so every case gets its own session and form. The case reaches them through `session()` and `form()`. `setValues` needs `Item<ItemInt>` in the current case's context, so it moves into a small `ConflictCases` class that derives from `FlowCases`. `TstConflict` then inherits from both `QObject` and that class. This mirrors what I'm doing for `ConfigFileCases`, so the files stay alike. `tabsShow` uses no state, so it can stay in the anonymous namespace. I considered passing a session pointer into free helpers, but a member helper is shorter and matches the other classes.

`Rig` now needs the case: `Rig rig(*this)` for the table rows and `Rig rig(*this, true)` for the check-gating case. The second argument is probably what brings up the device-link side the reads need. I should check its meaning in `Rig` before relying on it. Session fields also move under their owners: `DoCheck` goes under `session().program`, and `DeviceProbed` under `session().link`, now as a bool. `ValidateAllGroups` returns a result carrying `failure`, so `LastValidationFailure` is no longer needed. The config-file tests use `.ok()` on the same result.

Pressing "Записать всё" changes too. Instead of clicking `SendToDeviceAllBitBtn` on a global form, the case calls `ConfirmWrite(session(), true)` inside `OffWindowThread`. That drives the same write-all path for this session without leaning on the global button. It also lets the question box be answered from the test thread, and `OffWindowThread` reports whether the work finished, which the test can check. I need to confirm that `ConfirmWrite` with `true` is the write-all path the button used.

Some things must keep holding. With `DoCheck` set to 1 and PZH and PZL both 6, validation fails with `Conflict`. The write-all attempt then asks nothing, sends no request (the `requestCount` stays the same), leaves no protocol file, and the form's `ErrorLabel` contains "Выход номер 6 назначен". With `DoCheck` set to 0, validation reports `None`, the label is hidden, and the same action reaches exactly one "Записать параметры в устройство?" question, which is answered no. The table rows still compare `ErrorLabel` against "Запись не выполнена! " plus the message. They still require the focused control's tabs to show and the page to be `GenMontagTabSheet`.

For the tests themselves, per-case state means the cases can run singly or in any order with the same results. The end of `doCheckGatesTheChecks` still clears values with `setValues({})` out of habit. With `cleanup` in place that step matters less, but it is harmless. I'll run the whole class and each case on its own to confirm that nothing still depends on state left by an earlier case.